When the backend has been unreachable long enough that a startup read's retry pauses have grown long, and the backend then answers again, that read is asked again at once. But if it fails once more, its next pause carries on from the long one the outage reached, so staff wait far longer than needed. After the backend returns, a read that still fails should start its pauses again from the first, short one.

Today, askMissingAtOnce runs when the backend answers again after an outage. For every read that is pending and not currently asking, it sets state.due to now and collects its name. It leaves state.pause alone, though. So a read whose pauses climbed during the outage is asked right away, but if that ask fails, the next retry waits using the long pause the outage had reached. I will reset state.pause to 0 in that same loop, next to the due time. That is the point where the code already decides the backend is back. Resetting only after a read succeeds would not help, because the case at hand is a read that still fails. Reads that are asking at that moment are skipped by the existing check, so they keep their pause. I want to look at whether that is acceptable. I will also update the function's comment.

The test uses a schedule of {300, 600000}. It drops the tables read until a second request raises the pause to 600000. Then it gives one 500 answer and lets a credit refresh signal that the backend is back. It checks for a third request, then a fourth that arrives within seconds, after which nothing is missing.